Importing contacts copies every line and every field value into new strings, even though most of them are only read briefly. For large import files this is needless allocation and slows the import down. The import should read lines and field values without copying them, making owned copies only where a value is kept or modified.

Right now RunImport reads each line into a std::string, and ImportRecord copies every column it looks up into a std::string. That includes ContactType, which is probably only compared. Other files are moving LineReader::Next and ColumnValue to hand out std::string_view. Once that happens, the line and the fields can point into the reader's buffer instead of owning copies. In RunImport I only need to switch line to std::string_view. In ImportRecord I explicitly build strings for first, last and name, since fullName is made with operator+ and those values may be changed later. I also keep mail, mobile and web as owned strings, because they probably end up stored in the record. Only type becomes a view.

The main risk is lifetime. A view from Next is valid only until the next read, so nothing may hold on to line or type past the current record. I still need to check where each is used downstream. Tests should pin down that records import exactly as before, including blank names and an empty or missing ContactType column.